The static type pass and the expression nodes each work out, separately, what type an arithmetic, date-arithmetic or IFNULL-style expression yields, and the two answers drift apart. A result column can be declared with one type while the rows carry another. A non-number given to FLOOR, CEILING, MOD, POWER or a date step turns into an untyped NULL, so an operator over it sees the original text or date rather than a NULL number. There should be one answer, shared by the node, its result column and the type pass. Refusals should still name the offending types, and NULLs should carry the type a real value would have had.

Today `TTypePass::Arithmetic` rebuilds the node's typing on its own. It has a private operator-to-`TMdbValueOp` map (`ValueOpOf`), special cases for PI, RANDOM, CUMSUM and CUMPROD, and a fold from the left over the operands. That fold refuses pairs with no common type, using `OperatorSign` for the message, and applies the text-joining rule for "+". `DateArithmetic` has its own `Dated` test: a date difference is an integer or unknown, and a date step keeps a date type or becomes a date-time. The IsNull branch takes the first child's type, falls back to the second child's static type when the first is unknown, and reports unknown whenever the first operand's static type differs from it. None of this is guaranteed to agree with what `GetDataType` on the node says, and that is where the mismatch comes from.

The value layer makes it worse. `FunctionResultType` gives `bftUnknown` for CEILING or FLOOR of a non-number, for MOD over non-numbers, and for POWER over non-numbers. `CeilOrFloor`, `PowerData`, `DateAdd` and the NULL-divisor path of MOD all call `SetNull`/`Clear(bftUnknown)`. So the NULL that comes out has no type, and an enclosing "+" then types against whatever the operand used to be. I want these to give a NULL of the type a number would have given. FLOOR and CEILING become `bftSignedInt32`, MOD `bftSignedInt64`, and POWER takes its usual integer-or-Extended rule, staying unknown only when the second operand's type is unknown. A new `DateAdd` value op keeps a date's own type and otherwise gives a date-time, so a step that fails clears to that type.

With the value layer answering consistently, the type pass should stop second-guessing it. I will put the operator mapping and the left fold in the expression-node code as `ArithmeticValueOp` and `ArithmeticResultType`. Those are then the node's own type, its result column's type, and what the type pass follows. The pass keeps only its CUMSUM/CUMPROD non-numeric refusal, because that names the function and uses its own codes. It passes the operands' advanced types straight through. The alternative is to keep the fold in the pass and have the node call into it, but that ties node typing to a pass that doesn't always run. Putting it next to the node is the better direction. The helpers `Advanced`, `IsText`, `ValueOpOf`, `IsOperatorOfTwo` and `OperatorSign` then have no users here. The shared function probably needs the sign text for its no-common-type refusal, so that helper likely moves rather than disappears; I still need to check that.

For date arithmetic, a difference becomes `Settled(D.GetDataType())`. A step reports the node's type once the date operand is settled, and unknown otherwise. The units operand is still read as a 64-bit integer. For IsNull I let `N->GetDataType()` do both the refusal and the typing. I only check that the second operand reads as that type when the first operand's static type is known, and I report the result as settled once all operands are settled.

Sizes have to follow the types. HEX over a type it can't format currently reports size 0; it should report 1, enough for a NULL text. EXP, LOG, the trig functions, SQRT, DEGREES and RADIANS over text now type as text, so they need a width of a number's longest text. I will add `kMdbNumberTextWidth` (24) for that.

Tests should pin down the following. FLOOR('abc') + 1 types statically as an integer, and so does its result column. MOD with a NULL divisor gives a NULL signed 64-bit value. A DATE plus a MONEY is refused naming both types and the operator sign, as before. A date step over text types as a date-time and gives a typed NULL when the text doesn't parse. IFNULL over a NULL literal takes the second operand's type. For every arithmetic operator, the static type matches `GetDataType`.